The page renderer is not usable from more than one thread. Zoom is a process-wide setting, so two documents or two views interfere with each other. The reader is owned outright and handed out as a raw pointer, so reloading the document after a stamp is written can pull it out from under a render in progress. A render cannot be cancelled, and it cannot produce high-DPI images. I want each render to carry its own zoom, rotation, pixel ratio and cancel flag. Reloads should be safe at any time, and an out-of-range page should give a null image instead of throwing.

Today OFDRender owns its document as a unique_ptr<OFDReader>. GetOFDReader hands out the raw pointer. SetZoomLevel sets a process-wide zoom, and the page image is sized through that global. OpenFile even resets the file zoom level to 1.0 on the reader class. RenderPage throws "index is out of Range" for a bad index. Seal pictures are decoded by private helpers on the renderer, GetStampImage and DrawOfdSealImage. The helper types are scattered.

The root cause is that several kinds of state are tangled together. Global zoom means any second renderer or thread changes the scale of the first. A uniquely owned reader means UpdateOFDReader replaces the object while another thread may still hold the raw pointer or be mid-render. The font, media and seal caches are mutable and unsynchronised.

I see two ways out. One is to lock around everything on a single mutex and keep the global zoom. That still leaks state across renderers, so I won't do it. Instead I'll treat the loaded document as an immutable snapshot: a shared_ptr<const OFDReader> guarded by its own small mutex. GetOFDReader returns a copy of the pointer. A render grabs the snapshot at the start and keeps it alive, so a swap during a render is harmless. The caches are mutable, so they go behind a separate render mutex held for the whole render; renders run one at a time.

Rendering parameters move into a RenderParams struct: zoom, rotation in multiples of 90, devicePixelRatio, and a pointer to an atomic cancel flag checked between objects. The old RenderPage(index) stays and draws at the renderer's own atomic zoom. A new overload takes the params and reports cancellation through an optional out flag. In that case the image is null. Open takes a shared_ptr<const OFDReader>. UpdateOFDReader returns bool, so that if the folder no longer loads, the current document is kept.

The seal handling moves into a SealPictures cache keyed by signed-value path. An OFD-typed seal is extracted into its own temp folder under the work folder and drawn from its last page. Since seals are read per document, I'll remember which snapshot they were read for with a weak_ptr. When a reload swaps the reader, the seal cache must be cleared; UseCachesFor does that check. Page images become premultiplied ARGB at the requested device pixel ratio, filled white. Geometry comes from a separate PageGeometry helper rather than a global-zoom conversion. The new DocumentSession creates the renderer with a shared reader, and callers of GetOFDReader will need a look since they now get a shared_ptr to const.

Edge cases to handle: an out-of-range index gives a null image and a zero box from GetPageSize. So does an empty or oversized page. A cancel set before drawing gives a null image with the flag reported true. Open must clear the caches under the render lock before publishing the new reader. Tests should pin down several things. Two renderers at different zooms must produce independent sizes. An image at pixel ratio 2 must be twice the size and report that ratio. A 90° rotation must swap the dimensions. Cancellation must yield null plus the flag. A render racing an UpdateOFDReader must finish against its own snapshot. A failed reload must keep the old document.